Tests that check how the program handles a named pipe in place of a file can hang forever. If a reader blocks in open() waiting for a writer, the whole test run stalls. Such a wait should instead fail the test after a bounded time with a clear note. This needs a test helper that runs work in a child process under a deadline.

The test support header already offers RunInChildProcess, which forks, runs the work in the child, exits with 0 or 1, and waits for the result. It waits with no limit. That suits crash isolation, but not the new pipe tests. There, a regression would leave the child blocked in open() on a FIFO, and the parent would block in waitpid. I want a variant that polls waitpid with WNOHANG and sleeps a short interval between checks, measured against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child, records ADD_FAILURE stating how many milliseconds it allowed, and returns false. Unlike the existing helper, it treats a failed fork as failure. Success means a normal exit with status 0.

An alarm() in the child was another option, but that would depend on how signals are handled in the code under test. Killing the child from outside does not. This needs the chrono, csignal and thread headers. The callers are the imaging, movie, project-open and text-import tests, each making a FIFO and expecting a refusal within 5 seconds.